A new window test is needed: one that imports a MIDI file with triplet eighths over held half notes and plays it from the Tool menu. It should check that each note sounds only for its own length and is switched off when it ends, rather than being held until the player's closing all-notes-off. Importing a MIDI file through the menu, the file dialog and the header's Continue button, is today written out inline in a single reach test. A second test from a different suite now needs that same import flow without copying it.

Right now AnswerFileDialog is a free function that sits in the reach-test source file. It schedules a zero-delay timer that looks at the active modal widget. If that widget is a QFileDialog, it hands it to the callback. If it is some other window, it records a failure and closes it, so the test cannot hang. The one import test then selects the file, invokes accept, and nests a second timer that finds the btnContinue push button on the header window and clicks it. After that it triggers "MIDIFileExport1". None of this can be reached from the window-use tests, which is where the new playback test belongs.

The fixture header for key-driven window tests, TWindowKeys, is already shared by both suites and already owns Trigger. So I am moving AnswerFileDialog into that header as an inline function, which avoids multiple definitions across translation units. Beside it I am adding an ImportMIDIFromMenu(path) member that holds the whole sequence. The header gains includes for QFileDialog, QPushButton, QTimer and functional. The reach test's inline block shrinks to one call, and its local copy of AnswerFileDialog goes away.

The path is captured by value, not by reference, because the timer outlives the call's stack frame if no modal loop runs it. A copy is the safer choice. The new test has to pin down the on and off times of each key to within 10 ms. The three triplet notes each last a third of 500 ms. It also has to tell real releases apart from the final all-notes-off.